The editor window records its display mode as a plain int, where 0 means "no mode yet" and the other values are the mode constants only by convention. The mode should be typed, so that switching modes, comparing them and reading them in tests cannot take a stray integer.

Right now EditorWindow::displayMode is an int that starts at 0 before the first page is arranged. DisplayModes::switchDisplayMode takes an int. The test fixture's displayType() returns an int and falls back to 0 when no window is open. The named modes (BankMode, EditorMode, GeneratorMode, MorpherMode) already exist in CommandTargets, so the int just loses that meaning. Any number compiles. The "before the first page" case is a bare 0 that readers have to know about.

I'll make the field CommandTargets::DisplayMode, with a NoMode value as the initial state, and include CommandTargets.h in the window header. switchDisplayMode's declaration and definition and the fixture helpers move to the same type, and DisplayModes gets a NoMode using-declaration. The early return for the current mode has to keep working: switching from NoMode to a real mode must still go through. Other callers that pass or compare ints probably need updating too. Tests should check that displayType() reports NoMode before the window opens and the chosen mode after a switch.